Part of the date code doesn't match the formatting the rest of the project uses. The month-name tables are wrapped across lines, the case labels in DATE_decode_month are stacked on one line, and the file ends in a trailing blank line. The matching test table's column alignment has drifted too. Reformat all of this to the house style so the formatter leaves these files untouched and later diffs stay clean. Behaviour must not change.

Right now the `months` and `months_lc` arrays are each split over two lines. The early-exit switch in DATE_decode_month packs the upper- and lowercase labels together, as in `case 'F': case 'f': return 2;`. The file also ends with a stray empty line. None of this is wrong; it just differs from what the project's formatter would produce. Probably the column limit is wide enough for each month table to fit on one line, and the style wants every case label on its own line. I'll rejoin the arrays, give each of F/f, S/s, O/o, N/n and D/d its own line with the return staying on the lowercase label, and drop the trailing blank line. I'm not changing any logic. The mapping F→2, S→9, O→10, N→11, D→12 and the default fallthrough to the second-character checks stay exactly as they are.

Since this is pure formatting, no new test is needed. The existing DateMonths case table, with entries like "Mar"→0, "Dxx"→12, "november"→11, the empty string and nullptr, already pins the decoding behaviour. Its column padding is off, though, so I'll realign that initializer the way the formatter wants. The cases and expected values stay identical, and the test should pass unchanged.